When a recording is started onto a file that already has content, that earlier file is lost even if the start then fails. A start can fail late, after the muxer has already written headers, for example when the camera dies before the first picture is shown. By then the old file has been emptied. A start that fails should leave an existing file exactly as it was. Only a recording that actually goes on should replace it. Empty or new files should behave as they do today.

Today RecordingWriter truncates the file on its very first write(), guarded by m_emptied. The idea was that opening alone should not destroy anything. But the muxer writes as soon as the pipeline runs, inside start(), well before start() knows whether the devices deliver. A late failure therefore finds the earlier recording already truncated and partly overwritten.

I can't simply defer the truncation, because the muxer's bytes must land somewhere. A temporary file and a rename don't fit either, since the writer is handed an fd, not a path. So when fstat shows the file already has content, I hold the muxer's output in a vector at the positions it was written to. Seeks and rewrites of the header inside the held range just update the vector, and size() reports the held size. The caller signals success with a new keep(). Because it may come from another thread, the flag is atomic. On the next write after keep, release() truncates the file, puts the held bytes from offset 0 and restores the position. finish() releases if the output was kept and drops it otherwise. Holding must not be unbounded: if keep() is never called, or output piles up, it ends by itself past kLargestHold (64 MiB) or kLongestHold (10 s), which is longer than any start waits. Empty files skip holding entirely, so the crash-safety promise still holds for them. Write counting and trackRate move into write() so they count held writes too.

The engine still needs a look so that it calls keep() once start succeeds, and probably when the muxer closes the file. Tests should pin down three things: a failed start keeps the earlier content, while a kept writer leaves the file untouched until its next write; an engine-level late failure keeps both an empty and a non-empty file unchanged; a later successful start then replaces the file with a readable, indexed recording.